The racing-line and lap-comparison pictures each set up their own white background, ink colour, font list and panel fill and frame colours. These copies can drift apart, and the pictures should keep one shared look. Define that style once so both pictures use it.

Right now RacingLinePicture and ComparisonPicture each build a Picture the same way. They set width, height, a white background, a local kInk of 0x20 grey, and the same font list from "MS PGothic" down to "sans-serif". Each also has its own copy of the panel fill 0xf7f7f5 and frame 0xc8c8c8. In the comparison file those are kPanelFill and kFrame; in the racing-line file they are written inline. Nothing ties these copies together, so changing one picture's look means finding every copy. I'll declare kPictureInk, kPanelFill and kPanelFrame in the picture header, next to the Picture struct, and add a StyledPicture(width, height) that returns an empty picture in that style. I'm putting the setup in a function, not just sharing constants, so the font list also has one home.

Both callers then drop their local constants. The comparison file's rules also use kFrame, so they switch to kPanelFrame. kHalo, kGrid and kSplitLine stay local because only one picture uses each. The values themselves don't change, so the output should be identical. A test should pin StyledPicture's background, ink and fonts, and check that both pictures still render the same as before.